When a channel's title is too long for its row in the channel list, the title is cut off wherever the space before the length column ends, which can split a letter or word with no sign that anything is missing. Long titles should end in an ellipsis so it is clear they are shortened, and they must never run into the length column. It should also be possible to check what a row of a given width shows without painting it.

Today PaintChannelRow works out the title space itself. It measures the duration text in the SlotChannelsInfo font and adds a gap the width of a 'k' in the row's own font. It puts timeLeft at rect.right() + 1 minus those two widths, then passes the whole look.Title to DrawText in a box from rect.left() to timeLeft, clamped to zero width. Nothing shortens the title, so the clip is probably the only thing that stops it. The text is cut off abruptly, and the cut cannot be checked without a painter.

I will move the width sum into a function that needs only the look and the row width, since rect.right() + 1 - rect.left() is just the width. A second function then elides the title with QFontMetrics of RowSlot(look)'s font and Qt::ElideRight. PaintChannelRow calls both, sets timeLeft to rect.left() plus that width, and draws the elided text. I could teach DrawText to elide instead, but it also draws the duration, and a painter-free function is what a test can call. Both functions go in the header with comments.

On a very narrow row the width clamps to 0. timeLeft then sits at rect.left() and no longer falls to the left of the rect, so the duration box starts at the row's edge. The elided title should come out empty there. A test should check that:
- a short title comes back whole
- a long title ends in an ellipsis and fits within the title width
- a row narrower than the duration plus the gap gives a width of 0

The style fonts must be created first.